Drawing code for the stage, including how enemies are rendered, still reaches into loose globals: a bare `player` object and a bare `image_table`. Elsewhere, stage data such as the player, the sprite list, the stage grid and the roulette is being gathered into a single stage state object, and loaded images are being gathered into an assets object. Enemy drawing should follow suit and read the player and images through those owners. Until it does, the enemy drawing file depends on globals that are going away, and the codebase keeps two ways of reaching the same data.

Enemy drawing reads the player in three places. `draw_enemy` checks `player.state == player_walked` to silence the held-enemy loops. It gates `advance_animation` on `player.wading_counter == 0`. When an enemy is capturing, it places the sprite at the player's screen position, less 51 and 175, and mirrors it based on `player.facing`. Images come from `image_table[slot]` in `draw_at` and for the gauge frame and gauge bar. In the neighbouring player-drawing, sprite-list and roulette code, the player now lives at `stage_state.player` and images at `assets.image_table`. So the old names here need to move as well, or this file will stop building once the globals are deleted.

I'll make a mechanical rename to `stage_state.player` and `assets.image_table`, matching the other stage files. Passing the player or the table in as parameters would also remove the dependency on globals. But it would change the signatures of `draw_enemy` and `draw_at`, and the sprite-list dispatcher calls `draw_enemy(*e)` directly, so it would spread further than needed. Behaviour must not change. The bounds check in `draw_at` still rejects slots below 0 or at or above `image_table_size`. `enemy_image_slot` returning a negative value still returns early. The mirroring conditions are unchanged: facing 1 or 3 for capture, none for wind-up, direction 1 or 3 otherwise. The capture call grows past the line width, so I'll wrap it.

This file probably needs the stage state header and the header that declares `assets`. I should check the existing includes rather than assume them. Existing rendering checks, if any, should still pass. The useful things to pin down are that a capturing enemy is drawn at the player's anchor with the player's facing, and that enemy animation pauses while `wading_counter` is non-zero.